Recovering to a target that runs out of space or starts failing goes wrong. The run keeps trying every remaining checked file, and each one fails. The file that was cut short stays behind, half written. Failure reasons are the system's raw text. The end message says "恢复完成" even when the run was cancelled. It also does not say how much was recovered or where it went, and it gives no clear answer when nothing was checked. Saving to a name that is already taken simply fails.

The wanted behaviour is this. The run stops at the first target fault and removes the partial file. It explains failures in Chinese. It picks the next free name when a file or folder name is taken. It reports the count, size and location of what was recovered.

Today a `RecoveredFile` carries a name, a size, a path, a written flag and a free-text reason. `RecoveryReport` keeps "path: reason" strings and a cancelled flag. `RecoverFile` calls `RecoverTo` and turns an unreadable-sector run into a failure. When writing fails, the run only learns a free-text reason, not what kind of fault it was. A full target and a bad source sector look the same, so `RecoverLevel` moves on to the next file. Every following file then fails the same way, and the partly written file stays on the target.

The cause is that there is no way to classify a failure. The output layer probably already reports a `WriteFault` from creating the file. I mean to carry that fault through `RecoverTo`, `RecoverFile` and folder creation, and record it on each `RecoveredFile`. `RecoverFile` marks the unreadable-sector case as `SourceRead`, because only the source is at fault there. A new `NoteFailure` counts the failure and records "name: Chinese reason (system reason)". When the fault belongs to the target, it sets `stopped` and a `stopReason`. I use an `Ended()` check, meaning cancelled or stopped, wherever the code now checks only `cancelled`. This way both end states halt the walk the same way and no new path is needed.

Taken names come next. I could overwrite the existing file, or fail and let the user retry. Recovering into a folder that holds earlier recoveries is normal, though, so I try numbered candidate names. A `MakeFolder` helper does this for folders, `RecoverOne` does it for single files, and `MakeRoot` does it for the root. Only an `Exists` fault leads to the next candidate. Any other fault breaks out and is noted. The tries are capped at `kMaxCandidates` so a broken target cannot loop for ever. `WriteFile` gains a `makeSafe` flag. Names from the disk go through `SafePathName`, but a name the user typed for `RecoverOne` is kept as given.

The summary has to change as well. A finished run says "恢复完成", a cancelled one "已取消", and a stopped one "恢复已停止: " with the reason. Each then gives the count and total size written, the failures, and "恢复到:" with the root. A static `CheckedFileCount` lets the caller find out that nothing is checked, set `nothingChecked`, and show "没有选中要恢复的文件". `WriteFaultText` gives the Chinese text for each fault. The report CSV gains a column with each file's path relative to the root, because renamed files can no longer be found from the tree path. `WriteRecoveryReport` also takes an optional fault, so a failing report write can be classed too.

Edge cases need care. The file cut short by a full target must be removed, and that removal must not be noted as a second failure. Only the first target fault may set `stopReason`. A source-read failure must not stop the run. If the root folder cannot be made, the run has to end cleanly. Whether the report can still be written on a full target needs a look.

Tests should fake a target that fills after a set number of bytes. The run should stop with "目标盘空间不足" and have exactly one failure. The cut file should be gone. The count of files under the root should equal `written`. Every report row should have eight columns, and joining the root with the last column should give each file's path. The summary strings should be checked exactly for finished, failed, cancelled and nothing-checked reports, and by their start for stopped ones.